The source tree mixes abstract ports, Win32 implementations and in-memory fakes in one platform folder. The first-run picture preparation also sits under show/, even though it is settings work with no display logic. The tree should separate ports, Win32 code and fakes, and the preparation should live under settings with a name that says what it produces. This makes dependencies readable and keeps the core portable.

The preparation routine, preparePictures returning a PicturePreparation, lives under show/. It works only with the Variant, the application-data folder, FilesPort, RegistryPort and PhotoImport. It makes the per-user folder and seeds the default stills, so it belongs beside PhotoImport and SettingsStore in settings. Renaming only the header path would leave a misleading "Preparation" name, so I am renaming the type to DefaultPictures and the function to prepareDefaultPictures. Its fields stay as they are: folder, seeded, failedStills and endShowEarly. The ports (FilesPort, RegistryPort, MessagePort) go to ports/, the Win32 adapters to platform/win32/, and the memory fakes to platform/fake/.

This command-line tool's "prepare" command calls the function directly, so its includes and the call must follow the new names. SaverWindow, the renderer, the Win32 sources and the tests need the same include and name updates. The build files probably need a look too. Behaviour must not change, so the existing test suite, with its cases renamed to DefaultPictures, should pass untouched in substance.